The command-line publish tool cannot handle password-protected PDFs. It opens the input with an empty password, so a locked file is refused, and there is no way to supply a password. The tool should accept the password in a way that does not expose it to other users. The password should be read from a file given with --password-file FILE, or else from the FOLIANT_PDF_PASSWORD environment variable. A locked PDF given without a password should get a message saying so and naming both options. A wrong password should be reported plainly as "wrong password".

Today `checkPdf` calls `PdfDocument::open(path, {}, &why)` with an empty password. Any failure is reported through the reader's own message, trimmed of the leading path. `publishBook` then hands `CliSession::importPdf` a set of `ImportChoices` that carries no password. So an encrypted input fails at the pre-check, and even if it got past, the import would fail too. The user gets a generic reason and has no knob to turn.

I resolve the password once in `PublishCommand::check` and store it in `o.password`. I don't take the password as a command-line value, because it would show in every user's process list. A file or an environment variable avoids that. When `--password-file` is given I read only its first line and strip `\n` and `\r`, so a file saved with CRLF or a trailing newline still works. The file is decoded as UTF-8. If the file cannot be opened, the run stops with the path and `errorString()`. Without the option I fall back to `qEnvironmentVariable("FOLIANT_PDF_PASSWORD")`, which may be empty.

`checkPdf` gets the password and passes it to `open`. When opening fails and the reason contains "invalid password", I split the outcome on whether a password was supplied. With none, the message names both ways to supply one. With one, the message is "wrong password". Keying on the reader's text is fragile, and this should probably be checked against what the reader actually emits. The same password must also reach the import itself, so `ImportChoices` gains a `password` field that `publishBook` fills. `importPdf` still needs a look to confirm it forwards that password to the import operation.

Tests should cover several cases:
- a locked PDF with no password, which should give the hint message
- the same PDF with a wrong password, which should give "wrong password"
- the correct password, supplied both through a CRLF-terminated file and through the environment variable, which should import
- an unreadable password file, which should fail with its path in the message